When I modify an envelope definition whose layout file has gone missing from sysdata/, the editor gives it a brand-new layout file name. The definition's own old name is counted as taken, so the name drifts for no reason. The definition should be able to reuse its own name when its file is gone.

In TQVEnvelopes::modify, a definition whose layoutFile is empty or names a file that does not exist gets a fresh name from nextLayoutName(envelopes_). That calls NextEnvelopeBinaryName with layoutNamesInUse(envelopes). The header comment says a definition whose file has gone still counts as taken there. That is right for every other record. For the record being edited, though, it means its own name is never offered again, so each repair picks a new name. I'll give nextLayoutName an optional `released` name that gets removed from the in-use set before the lookup. Defaulting it to an empty QString keeps existing callers unchanged.

The set probably holds names trimmed and upper-cased, so I'll trim and upper-case `released` the same way. I still need to confirm that layoutNamesInUse normalises like that. An empty `released` removes nothing useful. NextEnvelopeBinaryName still checks sysdata/, so the freed name is probably skipped if some file already occupies it. A test should delete a definition's layout file, run Modify, and check that the saved layoutFile keeps its old name.